Today the `check` command can only grade a window's latest step response. That leaves no way to grade how a controller handles a load disturbance, or a set-point change that happens mid-run, unless it is also the last one. An exercise author should be able to tie a check to the time of one of the exercise's events. The check would then hold the response that begins at that event and lasts until the next event. After a disturbance change under a fixed set point, it would use the load-disturbance figures (peak_deviation, peak_deviation_time_s, recovery_time_s, iae, ise, itae). A figure the response lacks would print as 'nan' and fail.

Right now the check command builds a CSimulation for each window inside its own runWindow. It applies the window's settings, refuses a run whose steps go past kMaxGradedSteps or whose step is 0 ms, and merges the window's events with the exercise's into a CEventSchedule. It then steps through and bails out with plantFailure as soon as PlantStatus is nonzero. Last, it reads simulation->m_stepResponse.Figures(). appendCheckLines takes that single StepResponseFigures and, for every check whose AppliesTo accepts the window, fetches check.Value(figures). The design allows only one response per window, namely the latest step response.

Checks can now be tied to an event through atS. The exercise checks already carry hasAtS and atS, and the reader insists that atS be the time of one of the exercise's events. kCheckFigureCount also adds the disturbance-only figures on top of the step-response ones. To support this, the run has to measure segments as it goes, one for each distinct atS. Each segment runs from the step where those events apply up to the step before the exercise's next event, or to the last step. The sim command already does something similar with CResponseSegmentMeter and stepMeasured, so the check run should reuse that metering and not grow a second version inside this file.

My plan is to lift all of the running and grading into its own unit (GradedRun.h) exposing a gradeWindow(window, windowNumber, exercise, grades) function. That function returns the same kind of problem string runWindow returns today: the run-length problem and the plant failure at a given step, both of which have to be kept. It fills a vector of CheckGrade, each holding the check index, the value and whether it passes, and each limited to the checks that apply to this window. This command file is left with the help text and the formatting. appendCheckLines walks the grades, looks up the check by index so it can print min and max, uses check.FigureName() in place of indexing kStepResponseFigureFields (which cannot name disturbance figures), and prints pass or fail from grade.passes. The window number is passed in so that gradeWindow can apply AppliesTo on its own. I prefer this to computing every figure here and having appendCheckLines pick among segments, since a separate grading unit can be tested without touching output streams, and sim and check then share the same segment semantics.

A few edge cases. A check without atS still reads the latest step response, but if it asks for a disturbance-only figure, ExerciseCheck::Value hands back kUndefined, which is NaN and never passes. A check with atS on a segment whose set point changes gets step-response figures, so a disturbance-only figure there also comes out NaN. A segment under a steady set point with a changed disturbance gets the load-disturbance figures, and any step-response-only figure like overshoot_pct should probably be NaN too. Whoever implements gradeWindow needs to make sure of that. Events that share a time all belong to the same segment. The window's own events are not exercise events, so they do not break a segment. Any segment boundary inside gradeWindow has to be worked out from the same round(atS / dt) + 1 step rule that the help text describes.

The help text picks up a paragraph explaining atS: the window it covers, which figure family applies, and that a missing figure prints 'nan'. Some includes drop out of this file (ErrorTables, EventSchedule, Simulation, memory) and GradedRun.h comes in. Exit codes stay as they are: a problem produces kExitUsage, and otherwise a failing check gives kExitFailure.

Tests should cover these. A disturbance-only check with atS at a disturbance event yields finite figures and passes or fails against its limits. A step-response figure on that same segment shows up as nan and fails. A check without atS still matches the latest step response exactly as before. A segment ends at the next exercise event and not at the run's end. Window-restricted checks produce lines only for their own window. And the too-long-run and plant-failure messages come out unchanged.